Every message box in the program is known only by its translated title and text. A test, or anything else that watches which notice came up, has to match wording that changes with the language file and with filled-in details such as paths, counts or error strings. In the batch-edit dialog, for instance, there is no stable way to tell the range error, the "from greater than to" notice and the batch confirmation apart. Each message box should carry a fixed, language-independent name for the message it shows, so callers and checks can recognise it whatever language is loaded.

Today `ShowMsgBox` takes a title, a text and a `MsgBoxKind`, plus optional details, and `ShowErrorBox` takes only a string. In `TfBBatchEdit::Check` the same range error, `texts.ErrRange` under `texts.Caution`, is raised when `eReceive` or `eSend` cannot be parsed and when rx or tx falls outside `all.LimitLow`/`all.LimitHigh`. `texts.FChBigT` is raised when `seFrom` exceeds `seTo`. `Write` reuses the range error for an unparsable `cbStep` and asks with `texts.BatchCheck` as a YesNo box when channels are clamped, repeated or outside the band. Nothing that a caller sees names the message except its localized text, and for `BatchCheck` even that text has counts and `all.BandText` filled in.

I want to give both functions a leading identifier argument and pass the language key as the name: "ErrRange", "FChBigT", "BatchCheck". Reusing the key keeps the name tied to the message rather than to the call site, so the three range-error calls share one name, as they share one text. I could derive the name from the title or text instead, but that brings back the language dependence. Some texts are also built at the call, such as `CannotCompare.arg(error)` or `FileMissing` with a path appended, so matching on text breaks easily.

The signature change has to reach every caller in the project. That includes the info-edit checks, the test-frequency check with its `OutRange` case, port selection, compare, recent files, drop, backup, paste and the CSV paths. The CSV import summary should be named by its outcome, "CsvNoChannel" or "CsvImported", depending on whether any channel numbers came in. `SaveDataFile` errors should be named "CannotSave". I still need to look over the remaining callers. A test should probably record the name each box is shown with, and check these cases:

- an empty send field gives ErrRange, and focus moves to that field
- a From value above To gives FChBigT
- a value outside the limits gives ErrRange
- a bad step gives ErrRange
- clamped channels give BatchCheck, and answering No makes `Write` return false.